The backup list ignores the older per-day copies named like "2026-12-01-2", and copies kept before the book became a Unicode book are not read with their own text encoding. They should be listed and restorable. In the list, each further copy of a day should be told apart from the others.

Right now CopyDate accepts only two name lengths: a bare day, or a day plus hhnnss. So a numbered further copy of a day never reaches the list. Read opens every copy without setting its text encoding. I mean to parse a "-N" suffix of one to three digits, with N above zero, as the plain day. Read will also take the encoding from the file itself. Names such as "-0", "-1234" and a six-digit time that is out of range must still be rejected.

That causes a display problem in CopyListText. It formats any copy whose date has no time part as yyyy-mm-dd. A "-2" copy therefore shows the same text as the plain day copy. Adding a counter in the list would hide what the file is actually called. Instead, a copy without a time will show its Name, and a timed copy keeps its formatted time. The tests should pin down that both day copies are listed with their contact counts, and that copies of either encoding restore.